Printing text through the generic driver does more work than it needs to. Every call to PrintText copies each line into a temporary string before it is written, even when the text is a single line with no CR, LF or NUL in it, and that is by far the usual case. A single LineFeed also goes through the shared command buffer. On long receipts this overhead adds up in the hot printing path. The bytes sent to the printer must stay exactly the same. Only the cost of producing them should drop.

Today PrintText moves line_ into a local, then loops. Each pass calls find_first_of for CR, LF or NUL, assigns the piece before it into line, and handles the break. A NUL or no break at all ends the text. So even a one-line string with no break is copied into line before it goes out. LineFeed always appends lineBreak count times into CommandBuffer() and then writes that buffer. For a count of one, that is a copy of a string we already have.

I'll replace the find_first_of call with a local scanner that checks eight bytes at a time. CR, LF and NUL are all below 0x0E, so the usual has-a-byte-less-than test on a 64-bit word, (word − 0x0E·ones) & ~word & 0x80·ones, tells me whether a word can be skipped. Bytes at or above 0x80 never trigger it. Borrows or bytes like 0x0B and 0x0C can trigger it without a real break, but that only makes the loop stop early. The byte-by-byte tail then does the exact check, so the result is never wrong, only slower in rare words. memcpy keeps the load unaligned-safe. The scanner returns the size when nothing is found, and I map that back to npos so the rest of the loop keeps its meaning. If the first scan finds no break at all, end equals input.size(). Then I write input straight through WriteRaw and leave the loop with no copy. Whatever follows the loop, the line breaks and putting line_ back, still needs a look so the fast path ends the same way. In LineFeed, a count of one writes lineBreak directly.

Tests should pin byte-identical output for several cases. One is a single line. Others put CR, LF and NUL inside the first eight bytes, past them, and at the very end. Text with 0x0B, 0x0C and high bytes should not split. Empty input matters too. The output of LineFeed(1) against larger counts also needs a check.